The ADIF reading code (byte sources, the log pass, QSO dates) and the plug-in hosting code both sit under one `host` tree and one `host` namespace. That tree mixes generic log handling, which the benchmark, simulators and cross-checks all need, with code that exists only to load and drive the Stats plug-in. Log reading should stand as its own `logs` area, in `logs` headers and namespace, and plug-in running should sit under `stats-host` headers in the `stats_host` namespace. The benchmark's floor measurement must keep working unchanged.

Today the benchmark's `Floor` function reads a log through `host::FileBytes` and `host::ReadQsos`. It turns each `host::HostQso` into a `Prepared` entry, using `host::ToOleDate` for the timestamp, and then loads the plug-in through `host::PluginLibrary`, `host::DefaultPluginPath` and `host::EntryPoint` to reach `ResetStats0`, `AddData0` and `GetResult0`. All of that comes from includes under `host/adif` and `host/run`. The split gives each half a clear owner. Byte sources, ADIF parsing and date arithmetic go to `logs`, with byte sources under `logs/bytes` and dates under `logs/time`. Plug-in loading goes to `stats-host/run` in namespace `stats_host`.

This file only needs to follow the move. The includes point at the new paths, and the qualifiers change from `host::` to `logs::` or `stats_host::` depending on which half a symbol belongs to. I keep the names of types and functions as they are, so the call shapes stay the same: `ReadQsos` still takes the source, an optional own call, a warning sink and a per-QSO callback, and `EntryPoint` still takes the library and the symbol name. Leaving a `host` alias namespace in place would have been less churn. It would also blur the boundary the move is meant to draw, so every caller moves instead.

Other users need the same treatment. That includes the test plug-in wrapper (its `PluginLoadError` catch), the ADIF reader test helper (its namespace becomes `logs_test`), the station exports test (`DetailsAnswer`), the contest simulator, and the cross-check time formatting. Build target include paths probably need a look too. No behaviour changes, so the existing tests and a benchmark run that compiles and produces the same floor result are the check. The `ReadQsos` logic itself moves as is.